In the damaged-key-material startup test, two conditional assertions are written as braceless single-line `if` statements wrapping gtest `EXPECT_EQ` macros. This trips compiler or linter warnings about ambiguous else. The goal is a warning-free build with unchanged test behaviour.

Inside the loop of `DamagedKeyMaterialStopsStartUpAndIsLeftAsItIs`, two checks are guarded by a bare `if`. One expects empty stdout when `c.out` is empty. The other expects exact stderr equality when `c.err` ends with a newline. gtest's `EXPECT_EQ` expands to a switch/if-else construct, and `<< c.keyManager` is streamed onto it. A braceless `if` around such a macro is what provokes "suggest explicit braces to avoid ambiguous else" style warnings, which probably fail builds run with warnings as errors. It is also easy to misread.

I'll put braces around both bodies rather than restructure the assertions, for example into `EXPECT_THAT` with a conditional matcher. That keeps the test's meaning identical and the change minimal. The loop still checks status 2, the prefix matches, the absence of "plyx version", and the unchanged key manager file. No new test is needed. The existing cases should pass exactly as before, just without the warning.